The painter that draws parameter entries and the presenter that pops up value menus are process-wide globals today. Every set of entries shares them, and tests have to reset them in teardown. Each set of parameter entries owned by a Core should carry its own painter and menu presenter. Until the widgets install them, entries should still draw nothing and menus should still be dismissed. Then separate cores or test fixtures no longer leak into each other.

At present QrvVirCont::Paint goes through a file-level currentPainter that setQrvVirContPainter swaps, with a no-op painter as the fallback. Menu_Parameter, Main_Menu_Parameter and the category popup in AddToWin reach the presenter through Vir2Module::valueMenuPresenter(), and setValueMenuPresenter registers it. install() sets both globals. The Menus and EditRoadTest fixtures reset the presenter in TearDown because that state outlives them. Since ParameterEntries already owns every entry and the Core hands it around, I want to keep the painter and presenter on it. Each entry gets a back-pointer through showThrough(*this) at load time, so Paint and RequestValueMenu route through their owner. An entry with no owner draws nothing and offers no menu.

I'm not keeping a global fallback. A DismissingMenus instance is held inside ParameterEntries, and valueMenus() returns it when no presenter is set. It has to be mutable because valueMenus() is const. The menu functions take the presenter as an explicit first argument, so the Menus tests can pass their ScriptedPresenter directly. install() takes the entries. ConstructMain takes them so the global settings' menus use the same presenter. AddToWin asks the session for its entries and treats a missing set as a dismissed menu. Tests should pin down three things: the default dismisses every menu, a set presenter's choice is stored and sent, and resetting it to nullptr restores dismissal.